When a long wrapped document owes layout, for example after the wrap width changes, the window cannot show a page deep in the text until every owed row from the very start of the text up to that page is laid out again. Scrolling far down or painting near the end therefore stalls. The window's first visible row can also drift onto different text when rows in front of it are re-wrapped. I want the window to lay out only the rows it shows, plus a margin for Page Up and the arrow keys. Those rows must match a whole-text wrap. The first visible row must stay on the character it showed.

Today the window settles a page by calling SettleLayout with upTo set to the page end plus a row, and an unlimited budget. SettleLayout repeatedly takes layoutDebt.First() and runs LayOutFrom over slices of kSettleSlice. Every owed position between the text's start and the page gets paid, whatever its distance from what is shown. When the debt afterwards changes something, it reports LineCountChanged using the old caret line and then fixes m_nCaretLine. It never touches m_nTopOffset or m_nTopLine. When breaks in front of the top row move, the window's top offset can end up pointing into a different row. That row shows other text, and the host is never told the view scrolled.

The cost comes from the debt being paid strictly in order from the front. For most lines that order is not needed. At the bare column, on a line without tabs and with neither wrapOnWords nor wrapForLength, the rule's rows simply start every wrapWidth characters from the line's start. A line's rows also never depend on anything in front of the line. So I can lay out a window's rows line by line. On bare lines I check whether the rows already match the rule and rewrite only from the first row that doesn't, leaving the debt in front owed for idle time. On any other line I fall back to paying the debt from that line's start. I prefer this to teaching LayOutFrom to start mid-debt, because the rule rows there depend on earlier rows in the line.

The pieces I need are these. I pull the ordered paying loop out of SettleLayout into a PayOwed(from, upTo, ...) helper that starts at layoutDebt.FirstFrom(from). It limits each piece so it reaches no further than a row past upTo, because otherwise a slice can run far past the page. I also pull out the reporting tail into a single LaidOut step that both paths share. When changedFrom lies at or before the old top, it re-anchors the top row. It takes the plain position of the top character from before the work, finds the row that now holds it, and recounts m_nTopLine. It then updates the caret line before LineCountChanged, and sends ViewScrolled if the top line moved. Next, a scan finds the first bare row that breaks the rule. Finally BareWrapWithoutTabs gets an atRow mode. In that mode a0 is made to begin a row by writing a soft break in front of it, unless one is already there, a CR precedes it, or it is the text's start. In that mode it leaves the previous row alone and reports where its work stopped.

Edge cases need care. If the odd row's start has no soft break in front of it, the row before it gets cut shorter than the rule allows, so I must add debt at that row's start. The last row of a line holds at least one character, so a soft break right before the line end is itself odd. Stepping back a row when the starting row lands at or past the line's end covers this. If the bare rewrite makes no progress, I hand the line to the general path instead of looping. The window range runs from a page above the top row, counted as visible lines plus one times the width, to the page end plus a row plus 2.

The test harness's settle_page should call the new entry point rather than SettleLayout. The header needs the declarations and the new BareWrapWithoutTabs defaults, so existing callers keep their behaviour.

Tests should pin several things. After a wrap-width change far into a long tab-free line, the shown rows should equal those of a whole-text wrap while debt in front stays owed. The top row should still start on the same character, and ViewScrolled should fire when its line number changes. Lines with tabs, word wrap or the length wrap should still come out right through the general path. A later SettleAllLayout should produce exactly the whole-text wrap.